Several source files, including the widget card's drawing code, have lines longer than the project's formatting rules allow. A formatter run over the tree would rewrite them, so every edit to these files picks up unrelated whitespace churn, and they fail any check that compares the source against formatter output. The whole tree should match the formatter's current output so that later diffs show only real edits. Drawing, menus, update messages and pair-play placement must behave exactly as they do now.

The widget card's drawing code is full of lines wider than the formatter now accepts. Examples are the `drawSymbol` signature, the paw-print toe loop with its four-point initializer list, the `QPolygonF` brace lists for the checkmark and down-arrow glyphs, the bottom-aligned `QRectF target` in `paintPicture`, the `drawSymbol` call in `paintLink`, and the `drawText` calls for the two title sizes in `paint`. None of this is a logic problem. These lines were wrapped at a wider width than the current settings use, so the formatter and the checked-in text disagree.

I'll run the formatter, probably clang-format, over every affected file instead of wrapping lines by hand. Hand-wrapping would only match the configured style by chance, and the next person to run the tool would get a different layout. The same pass also touches the app delegate, the movement geometry helpers, the update-message constants and the pair-play placement code. Doing them all together leaves one whitespace-only change to skip in blame, instead of the noise spreading through later feature work.

Where the formatter does more than move a line break, I'll check the output closely. In the application-updates alert it splits a long Chinese string literal into two adjacent literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text is unchanged, but I want to confirm the split falls between whole characters and that the message reads the same. The lambdas connected to `SingleInstance::messageReceived` and passed to `addAction` get re-indented, and their bodies must stay identical. The `editing` tuple list in `installMainMenu` goes from up to two entries per line to one per line, with the same five entries in the same order. There is also a stray blank line between the project includes and the Qt includes in the app delegate, and the formatter collapses it.

For arithmetic the formatter breaks differently, I'll reread the expressions to make sure nothing moved across a parenthesis. These include `cx` and `cy` in `PairPlay::start`, `rightward` in `routeRange`, and the `make_unique<Updater>` and `make_unique<StatusItem>` calls. The nesting of `std::min` and `std::max` in the pair-play clamp matters. The comment there says the lower bound is applied first so the upper one wins when they cross, and that order has to survive the reflow.

Some lines in the card code already fit and stay as they are. Examples are the `drawRoundedRect` call for the note glyph and the straight `drawLine` for the arrow shaft. That is a useful sign the formatter settings are what I think they are and that I'm not reformatting to some other style by mistake.

Nothing needs a new test, because behaviour doesn't change. The existing tests should pass without edits, and the build must compile cleanly. That matters most around the split literal and the reflowed brace initializers, where a misplaced comma would show up. What would pin the outcome down is a formatter dry-run check with warnings treated as errors, run over the sources, so drift is caught at review rather than in a later unrelated edit. Whether such a check already exists in the build or CI scripts still needs a look. A quick visual check of the widget card at both sizes would also confirm the glyphs, picture placement and title elision render the same.